Two backup test fixtures each carry their own copies of the save and open helpers, and the copies have drifted. One reports success through a return value, the other asserts internally, and only one lets dialog boxes be scripted on open. Tests should share a single consistent pair.

Right now BackupFileSave defines a Save that asserts seam.Done() itself, plus an OpenFile with no box script. BackupFiles defines a Save that returns seam.Done() and an OpenFile that takes scripted boxes. Both run the same steps: queue the file path on a GTestSeam, queue the boxes in order, then click BitBtn2 for saving or BitBtn1 for opening. I will move one pair into the shared base fixture, next to Click and Script, and delete both copies.

For the shared signature I pick the richer one. Save returns a bool, so a caller can wrap the call in EXPECT_TRUE and the failure shows at the call site. OpenFile takes an optional box list and keeps its internal EXPECT_TRUE. Because of that, every bare Save call in BackupFileSave has to be wrapped in EXPECT_TRUE, or a missing box would go unnoticed. I should check that no other fixture hides these names, and that the existing tests still pass unchanged.